The stream thread's locking and data ownership rest only on comments. The header says g_MatrixMutex is "taken before g_ConfigMutex, never inside another lock", but nothing checks that order. The stream record g_stStreamInfo is a plain global that any thread can touch, even though it is meant to belong to the stream thread alone.

The wanted outcome has three parts. Wrong lock nesting and access to the stream record from another thread should be caught when they happen, not found later as deadlocks or races. Other threads should still get the answering encoder's id. Requests that name no source ("0", "000000000000") or have an unknown form should be rejected without sending anything.

Today g_MatrixMutex and g_StreamReqMutex are plain std::mutex. g_MatrixMutex's order is stated in a header comment: matrix before g_ConfigMutex, never inside another lock. Nothing enforces it. The stream record g_stStreamInfo is a global. MAIN_Stream_GetInfo reads it from any thread once g_bStreamOk is set, and the only claim that it belongs to the stream thread is prose. The "0" and "000000000000" ids are handled by strcmp against local constants in the stream thread. MAIN_Protocolclient_DiscoverStream may still ask the network for a request that names nothing.

I'm declaring both stream mutexes as the project's ranked mutex type from core/lock_order.h, with ranks MATRIX and STREAM_REQ. That header then becomes the single place that states the order, and the header comments point to it. I'm also adding g_stStreamOwner, a thread-owner marker for the stream thread's records. The record itself moves behind an accessor, MAIN_Stream_Info, that checks the owner. A plain mutex around the record would add contention to every pass for data that only one thread writes. Other threads need just the encoder id, so I hand that over through an atomic. It is written before g_bStreamOk is set, so a reader that sees the flag also sees that id or a later accepted one. For MAIN_Stream_GetInfo, which other threads also call, whether the owner check passes off the stream thread still needs a look. The source-id checks move to a shared classifier in Protocol/source_id.h, so the stream thread and discovery agree on what "no source" means.

Every lock_guard<std::mutex> on these mutexes must change type, including in tests. The OSD test that holds every lock has to take them in rank order: net, config, stream request, OSD text, media output, GSV kit. Tests should cover three things. Out-of-order nesting is flagged. Discovery returns -1 for "0", "000000000000" and unknown ids without sending a request. The answer id can be read only while g_bStreamOk is 1.